Group compositing gets several cases wrong. An isolated group that has visible layer effects or layers clipped to it takes its coverage only from its own result, so no factor mask is carried through the group. Groups clipped inside a clipping run are not drawn from their finished results. A pass-through group has no place to put the drop shadow it casts under its layers. A layer that asks for its interior effects to be blended as a group gets no chance to do so. I want each group's coverage to count exactly once, whatever is clipped to it, and these effect cases to have a defined place to plug in.

Today the layer walk sets no factor mask. For an isolated group blended like a layer, blendGroupNodeAsLayer takes the group's colour made opaque as the content, and the group's coverage within its shaping masks as the shape. A pass-through group with clipped layers goes through a separate path, blendPassThroughGroupNode, which draws the clipped layers within a separately computed coverage of the group's own layers. blendGroupNode also divides the state's mask by the factor mask through dividedByFactorMask. That leaves two ways of finding coverage, and a division that only makes sense if a factor mask exists. The file's own header says the walk never sets one.

The cause is that the coverage is recovered after the fact. Once fill factors, masks and interior effects act inside the group, the result's own alpha no longer cleanly gives the group's coverage. I want the group's factor mask, when its state has one, to be the coverage. The result divided by it gives the group's own colour at full strength, which becomes the content the clipped layers are drawn onto. The factor mask within the masks that shape the group becomes the shape. So blendGroupNodeAsLayer takes a factorMask argument. When that argument is null it falls back to the result's isolated opacity, which is the old behaviour. endTransparencyGroup reads the popped group's state's factor mask before popping. Because the coverage is applied once there, nothing drawn inside the group should be divided again. So dividedByFactorMask goes away, and blendGroupNode crosses the mask in as it is.

I could keep a pass-through "as layer" path and feed it a coverage node. But a pass-through group's result already holds the backdrop, so its coverage can't be separated cleanly. It is simpler to have groups blended like a layer composited in isolation. A pass-through group whose fill opacity is below full is likewise isolated. The blendPassThroughGroupNode path and the coverage argument to endTransparencyGroup both go. Probably the walker now has to decide isolation for those groups itself, and that still needs a look. A pass-through group does still need one hook. Its drop shadow has to go onto its fresh backdrop before its layers are walked. So beginTransparencyGroup takes the group's shape and calls a new blendBackgroundForGroup on pass-through subgroups. Nothing changes when there is no shadow.

Clipping runs can contain groups. Those groups are finished and isolated before the run's base is blended, so I pass their results along as a map from layer to node, QFGroupResults. blendLayers, blendClippedLayer and blendBaseContent consume the map and draw such a group from its result rather than walking it again. blendBaseContent also needs the shape. That lets a layer that blends its interior effects as a group have them mixed into its content before fill opacity and Blend If. Since layer effects themselves are still not rendered, this is wiring into the effect-rendering module rather than new pixels in most cases.

Edge cases come next. The factor mask or the division node may fail to build, and then the group is left out with its log line, as before. A group with no clipped groups uses the empty default map. An isolated group that is not drawn as a layer keeps its opacity converted to fill. Callers of beginTransparencyGroup, endTransparencyGroup and QFContext::blendLayers elsewhere must follow the new signatures. The now-unused constant-colour and effect-mask-hack includes can be dropped.

A test should pin down the following. Take an isolated group at partial coverage with a layer clipped to it. The clipped layer must appear at exactly the group's coverage, not its square. Inside it, a masked layer and a layer with reduced fill should come out unchanged compared with the group drawn alone. A group clipped to a base should render identically to the same group on its own, within the base's shape. Finally, a pass-through group with no effects should render as it did before.